When a hex record line is bad partway through, for example a bad byte late in the data or a bad checksum, reading it has already written its earlier bytes into the image. The loader skips bad lines and keeps going, so a half-written record stays in the firmware. A line that fails should leave nothing behind, and a good line should store exactly what it does today.

Today `ReadIHexLine` reads the length, address and type, then `readData` hands each byte to `store` as soon as `parseHex` accepts it. The trailing `parseHex(rest)` on the checksum, or a bad byte later in the data, throws `HexParseError` only after earlier bytes are already in `Buf`. `LoadFirmware` catches that error, counts the line and continues, so those bytes stay. I want to split reading a line from storing it. The loader can then parse the whole line, and only store it once nothing has thrown. I don't want a second parser next to the first, because the two could drift on results and failures. So the field reading becomes one template driven by a callback. `ReadIHexLine` stores through that callback, and the parse-only path collects the address and bytes into a record.

The test should pin down that the split behaves the same as before, over every case in `LINE_CASES`. A case that fails must throw `HexParseError` from parsing. A case that succeeds must give the same result. Storing the parsed record must give the same buffer as `ReadIHexLine`, both into an empty buffer and over a preloaded image. The preloaded case checks that a store over an existing image leaves the same buffer as `ReadIHexLine` does. Records other than data carry no bytes, so storing them should change nothing.